The block search results can show thumbnails of each definition, but nothing produces those drawings for a results window without reading files on the UI thread. A large search touches many files, and each file can hold many definitions. Thumbnails should be drawn in the background. Each file should be read once, whole, for all of its definitions. The rows currently on screen should come before rows the user has scrolled past. A file that cannot be read should count as done and not be retried. A new run should start from nothing. A stale thumbnail must never be shown under a name that has since changed.

Right now this file only compacts and expands display lists (CompactThumbnail, ExpandThumbnail) and clamps and steps the thumbnail size. Something still has to read JWW/JWS files and turn their definitions into compact thumbnails. If a results window did that inline, scrolling through thousands of rows would stall. Drawing a file once per row would also reread it once for every definition it holds. So I need two pieces: a worker on its own thread, and a per-window cache of what it has produced.

The worker is a thread waiting on a condition variable over a deque of paths. Want pushes paths to the front, going through the list in reverse so the first path given ends up first. It first erases any earlier copy of each path, so a re-request moves the file forward instead of duplicating it. It skips the path currently being read (InHand), so that file is not read twice. The other obvious design is a plain FIFO queue or a pool of threads. A FIFO would draw rows the user has already scrolled away from. A pool would need more than one TJwwData and TJwsData, and would fight over the disk. One thread that reuses those two objects and takes the newest wants first fits the "rows on screen first" goal. Run calls ReadFileDrawings with an accept-all filter and compacts every list it reports. After each file it always appends a sentinel entry with Position -1. If an exception fires, mostly from memory, it drops that file's partial results but keeps the sentinel, so the file still counts as read with no thumbnails. Ready runs on the worker thread, and the window is responsible for moving that signal onto its own thread and then calling Take. The destructor sets Stopping, clears the queue and joins, so it finishes the file in hand and drops the rest. Cancel only empties the queue.

The cache keeps entries keyed by (path, position), each holding a name and the compact bytes. Find returns an entry only if the stored name still equals the name the row lists. That covers the case where the file changed since the search and position 1 is now some other block. Add records sentinels in Done, and counts the bytes of names and compact data in Held so the window can report memory use. ToAsk removes paths that are already done and keeps only the first copy of any repeat. Clear wipes the entries, the done set and the byte count for a new run.

This file now includes the catalog header for ReadFileDrawings, plus the JWW and JWS unit headers. The header needs the new declarations and the thread, mutex, deque, map and set includes. The results window still has to be wired up, and it probably needs a look: it must own a worker and a cache, send Ready to its message loop, and call Want(ToAsk(visible)) as the user scrolls.

The test should write a real two-definition JWW file and request it together with a missing file, passing the real file twice. It should wait until both files are marked done. Then it should check that both positions are found under their right names and that the second one's bytes expand. It should also check that a wrong name finds nothing, that the missing file has no entries, that done files are not asked for again, and that Clear makes a file askable again.